When another program owns PRIMARY, a single click in the book text pane steals it. The click selects nothing that shows, yet the pane takes ownership, and the other program's selection is lost. A plain click, meaning a press and a release at the same place, should leave PRIMARY with its owner and select nothing. It should still do what a click does on cross references, figures and contents entries. A double click on a word, or a drag over text, should still select and take PRIMARY as before, so that other programs can read the pane's selection.

Today in `_handleButton`, a first-button press outside pointer mode calls `_startSelection`, which probably puts `selection.flags` into `BROWSER_SEL_PROGRESS`. On release (press == -1), the code calls `_continueSelection` only if the pointer was dragged, and then always calls `_endSelection(-1, -1, time)`. Because of that unconditional call, a press with no drag still finalizes a selection, and `_endSelection` probably claims PRIMARY at that point. A double click reaches `_handleDouble` and selects a word, and it should keep doing so.

I want to remember whether this press is the one that began the selection. I'll keep a new member, `pressStartedSelection`. On each first press that isn't a double, I clear it together with `draggedSincePress`. After `_startSelection`, I set it only when `BROWSER_SEL_PROGRESS` is actually set. In the double-click branch I clear it, because a double click's word is a real selection. On release, when the press began the selection, nothing was dragged, and `BROWSER_SEL_EXISTS` isn't set, I call `_unselectAll(1)` in place of `_endSelection`, and then reset the flag. The check on `BROWSER_SEL_EXISTS` keeps any case where a selection really exists going through `_endSelection`. I prefer this to changing `_endSelection` itself, which probably has other callers, such as shift-extension and the paths at the top of the function. Whether `_unselectAll(1)` leaves PRIMARY alone when the pane doesn't own it still needs a look.

The test should have a second display own PRIMARY, and each first press should come after the double-click interval. It should click on plain text, a cross reference, an equation figure, the empty space beside the text, a contents title and sign, and a title in Select Sections mode, and check that ownership stays with the other program every time. It should then check that a double click and a drag each take PRIMARY, and that the other program can read the pane's text.